When an installation migrates from a PostgreSQL schema back to table files, the schema keeps its old tables and nothing stops another program from using them. A second installation, such as a web server whose settings still name that schema, goes on reading and writing stale data without any warning. Such programs should be refused, with a message that says where the tables went. Migrating back into the same schema later should replace those abandoned tables instead of refusing. A copy that fails partway should also be undoable without touching tables that someone else made.

Today the header's CopyTablesToPostgres takes only the source, the URI and the schema. It creates the schema if it is missing and writes the tables with replace=false, all in one serialisable transaction. Nothing records that a schema has been abandoned. So after `migrate --to files`, any program whose Url still points at the schema opens it normally. Returning to it fails because the tables are already there.

I want a mark on the schema that EnsurePgSchema, which every program start goes through, can read at no extra cost. The comment on the tikora_tables catalogue table fits. EnsurePgSchema already does a single read there, so it can fetch obj_description in the same query and throw kErrMovedAway, naming the new place. To set and remove the mark I add MarkSchemaMovedAway and ClearSchemaMovedAway. SchemaMovedAwayTo lets the migration check whether the mark names a particular place. CopyTablesToPostgres gains a CopyOptions argument with a default, so existing callers don't change. In the copy's transaction, replaces_moved_to decides whether same-named tables get replaced, but only when the mark names exactly that place. The copy then clears the mark before calling EnsurePgSchema, since that call would otherwise refuse. `note` stores a comment of the caller's choosing, so DropNotedCopy can later drop only tables from a copy with that note, and only while the comment still matches. `connected` runs once the server has been reached, so a server that can't be reached leaves no record of a start. Each of these operations except SchemaMovedAwayTo, which only reads, runs in its own serialisable transaction. Sharing a comment between the mark and the note is acceptable because a copy clears the mark in the same transaction that writes the note.

Tests should check three things. Opening a schema after it was moved away fails with kErrMovedAway and "moved to …", including from a second installation. Migrating back replaces the rows and lifts the refusal. A run killed at each step of the move leaves things in a state that can be recovered. The refusal case for "to another server first" probably no longer holds and needs another look.